When an IDL test series ends early, whether through a signal, running out of memory, a failed write or a stop request, the result list and the text result file disagree about what ran. After each image the list is rewritten with the finished images plus the annotations of every image not yet run, so an unrun image can look like a detection result. The text file is written on its own and is emptied before the first image. Both files should name only the images that actually ran, always the same set. Until the first image finishes, they should keep an earlier run's contents.

Today runIDLSeries rewrites the result list whole through a temporary file after every image. It writes the entire list: entries already processed carry their results, and the later entries carry their original annotations. The test for relative, absolute and empty names shows the effect. Before the second image, the file holds a.png with its result, "/abs/b.png" with nothing, and the unnamed entry with its annotation box. If the process dies at that moment, a reader takes b.png as an image that ran and found nothing. The text result file follows another path. The series empties it at the start, and each image's lines go in through appendIDLText. That function takes an optional sSeriesText pointer so that a series can rewrite the file from the text it has accumulated. So the list and the text file are two separate writes that can fall out of step, and an earlier run's text is thrown away before anything new exists to replace it.

The fix is for the series to own both files. After each image, it builds the list prefix of the entries up to and including that image, plus the text lines of the same images. It writes each file whole through a temporary file, one right after the other, so at any moment both name the same images. Before the first image nothing is touched, so an earlier run's list and text stay as they were. At a normal end the whole list is written. An unnamed entry is skipped, but it keeps its place in the prefix so that positions do not shift.

The runner therefore has to hand its text lines back instead of appending them itself. IDLImageRunner gains a std::string out-parameter for the image's lines. In REDEvad::runSeries the runner switches to writing only the image's own files (writeIDLImageFilesOf), copies output.sTextLines into the parameter when output.bText is set, and stops using m_sSeriesText and m_bInSeries. With no series caller left, appendIDLTextLines and appendIDLText lose the sSeriesText pointer and keep only the single-image append. I also drop the promise that the text file is emptied at the start from the header comment, and rewrite the runIDLSeries comment to describe the new guarantee.

I considered keeping the full list and marking unrun entries, or appending text per image as now. Either way, a crash between the two writes or a half-finished series can still leave one file naming an image the other lacks, or an unrun image listed without boxes. Writing the prefix is also simpler than inventing a marker that readers of the list would have to understand.

Edge cases matter. When a stop request comes after an image, that image counts as run and belongs in both files. When memory runs out while an image runs, or its files fail to write, that image must not appear: both files keep only the images before it. An unreadable image still lets the others run, and the series reports failure at the end. The refusals before the first image still write nothing, and the result directory is still created when missing.

The tests need the runner lambda's new parameter. A new test walks a five-entry list with one unnamed entry through four endings: complete, stopped after the third entry, out of memory in the third, and files of the third not written. Each run starts from an earlier list and text. The test checks that both files stay the earlier run's until the first image finishes, that each intermediate snapshot holds the prefix of the entries before the running image, and that at the end both hold five, three, two and two entries respectively. The old expectation in the names test shrinks to just a.png's result.